In the navigator screen, several neighbour hooks are still do-nothing placeholders even though their real features exist. The product filter never ticks. The camera neither ticks, follows, nor reports its status. Lot search always says it is inactive. Room filtering and filtered stepping do nothing. Page turns never find a button. The selected person, neighbour id and object module are always empty. Whether an object is being placed is not reported at all. A blind player using the navigator therefore gets no feedback from these screens. These hooks should be connected to the working implementations.

SetNavigatorDefaults fills a ScreenNeighbours table with callbacks the navigator uses to reach other subsystems. Some are already real: narrator_tick, placement_tick, build_cursor_tick, the catalog product hooks, the pie menu hooks. Many others are still lambdas that do nothing, return false, return 0, or return -1 or an empty string. These include product_filter_tick, camera_tick, reset_camera_follow, camera_status_text, is_lot_search_active, end_lot_search, room_filter_on, filtered_step, find_page_button, turn_page, selected_person, neighbor_id_of_person and find_object_module. The navigator therefore behaves as if lot search is never running, no page buttons exist and no sim is selected, and the camera never speaks.

The cause is plain. The implementations live in the live controls, lot search, page turns, objects and object calls modules, and this file does not include their headers or point at their functions. The fix is to include those headers and assign function pointers, in the same way the already-working entries do. That keeps one pattern across the table and avoids writing wrapper lambdas. For this to compile, every function's signature must match its slot exactly. Examples are filtered_step taking an int32_t, find_page_button taking a const ScreenGroup& and int32_t and returning uint32_t, and turn_page taking the ScreenGroup, uint32_t, int32_t and bool. neighbor_id_of_person must still return int32_t. I still need to check each header to confirm this.

The table probably also expects some newer slots: search_lot_objects, clear_object_search, walk_to_current_object, family_portraits, action_queue_lines and is_placing_object. IsPlacingObject exists, so it goes in directly. The lot browser's object search depends on game-model work that is not written yet. For those entries I give explicit neutral defaults instead of leaving them unset. Search returns 0 matches, the portrait and action-queue lists come back empty, and clear and walk do nothing. A short comment will explain why the search reports nothing. Leaving a std::function empty would throw when called, so a defined "nothing" is the safer choice. I have to confirm that ScreenNeighbours actually declares these members with these signatures. If it does not, the struct needs them added too.

Other entries stay as placeholders because they are not part of this work. These are cheat_console_tick, announce_tutorial_step, text_edit_echo_tick, reset_tutorial_watch, credits_lines, give_text_field_input, read_house_ratings, set_current_lot_object and take_group_selection.

There are edge cases that used to hide behind constants. selected_person may now return 0 when no one is selected, and neighbor_id_of_person has to handle that id. The old stub returned -1, so callers probably already treat -1 as "none". The real function should keep that convention. CameraStatusText may return an empty string when there is nothing to say. Ticks now run every frame, so they must be cheap and must not crash before a lot is loaded. I should check how these functions behave when the game model is missing.

A test should call SetNavigatorDefaults on a fresh table and check that each rewired slot is non-empty and points at the expected function. It should check that the still-stubbed search entries return 0 or empty vectors without throwing. Where the test harness allows, it should also check that filtered_step and turn_page reach their implementations. That can be done with a screen group that has no page button, where find_page_button should still return 0.